The big road board and the smaller road strips each set up their own 300 ms ease-out scroll animation on the horizontal scroll bar. Each one has its own duration constant, its own easing setup, its own stop-in-destructor and its own clamping of the target. These copies can drift apart, and any tweak to the glide has to be made twice. I want both boards to share one scroll-following behaviour so they stay identical, with no change to how scrolling looks or what isScrolling reports.

Today BigRoad and RoadStrip each own a QPropertyAnimation aimed at the horizontal scroll bar's "value". Each constructor configures it with kScrollDurationMs and easeOut(). Each class has a destructor that exists only to stop that animation. Each _scrollToLatest does the same sequence: stop, start value from the bar's current value, end value clamped to the bar's minimum and maximum, then start. The only real difference is how the target is computed. BigRoad uses scrollTargetForLatest, rounded. RoadStrip snaps to the grid pitch. I am pulling the shared part into a small ScrollGlide helper. It holds the animation, owns the 300 ms duration and the ease-out curve, stops itself on destruction, and offers glide(bar, target) plus isRunning().

I choose a plain member object over a base class or a free function. Both widgets already derive from QWidget for unrelated reasons. The animation also needs per-instance state that has to be stopped before the widget goes away. A member handles that cleanup automatically, so both user-declared destructors can go. The helper also takes the bar on every call instead of being bound to it at construction. That lets glide set the target object itself, and it lets RoadStrip keep going through scrollBar(). The clamping moves into glide so callers pass a raw target. The doc comments that say "300 ms" stay true as long as kDurationMs is 300. The QEasingCurve and ease_out includes leave the widget files. A test should pin down three things: the end value gets clamped to the bar's range, a second glide restarts from the current value, and isScrolling goes true and then false after roughly the duration.